When a settings file is read back, a text option of the kind saved as a single space when empty returns its default instead of empty. For example, an emptied file-type reversal text comes back as "reverse". Emptied texts should stay empty after saving and reloading. The one exception is options whose default is itself a single space, which should still come back as a space, as older files expect.

Today `TextFromFile` turns a lone space into `info.defaultText` for any `OptionKind::TextSpace` option. The writer stores an empty text as " ". The reader therefore cannot tell an empty value from the default, and returns the default. For most options the default is a real word like "reverse", so a user's cleared value is quietly restored. I want a lone space to mean empty. I considered writing empties differently instead, but existing files already hold " ", so the fix belongs on the reading side.

The edge case is an option whose default is itself " ". Earlier readers returned that space, and these texts are used trimmed, so I keep returning " " there rather than "". Non-TextSpace kinds and any text other than a single space pass through unchanged. The test should empty every TextSpace option and round-trip it. Each one should come back "", or " " where the default is a space, and REVFILETYP specifically should come back "".